The main window's menu entries for database backup and restore need to reach the backup/restore wizards, but today nothing connects those menu commands to the wizards. The backup wizard should open non-modally and fit a small screen, at most 1366 by 700. When it is closed, the database connection that the main window closed before launching it must be open again. That way the application is not left without a database.

The main window and the wizards are decoupled through a services registry (servicos): menu entries look up a service by name and execute it. The wizards Dec0081/Dec0082 exist, but they are probably not yet registered under the names the menu uses, such as CopiaBanco and RestauracaoBanco. Exposing them through the registry rather than having the main window include the wizard headers directly keeps the dependency one-way. So I need a registration entry point in a CopiaRestauracao module that binds those names to launchers. The launcher for the backup wizard should show it non-modally. On close, it has to reopen ModPelk::cnnBanco, because the main window closes the connection before a backup. The wizard's size hint also needs checking against small screens.

The test should clear the registry, register, and confirm that the restore service is available. It then closes the connection, executes the copy service and finds a visible, non-modal Dec0082 whose sizeHint fits 1366×700. Finally it closes the window, flushes deferred deletes, and asserts that the connection is open again. It clears the registry at the end so other tests are unaffected.